The strip fold/expand button builds its tooltip texts through a small one-off formatting helper that exists only so nothing is formatted when the button isn't under the pointer. That indirection makes a simple rule hard to see. I'd like the rule stated once, right where the texts are built, with the same behaviour: formatted only while hovered, and empty otherwise.

Right now `stripButton` calls `ctx.hover(id, r)` once and stores the result in `hot`. It then calls `tipWhenHot` twice per frame (one of the two calls in the `all` ternary, plus one for `why`), and each call checks `hot` again and either runs `i18n::Tf` or returns an empty string. The template sits in the anonymous namespace with its own comment. Two separate checks of `hot` feeding one template obscure the actual intent, which is "format nothing on a still frame." A single `if (ctx.hover(id, r))` block that fills `note` and `why` says the same thing more directly. So I'll drop the helper and move its comment next to that block. Before deleting `tipWhenHot`, I still need to confirm nothing else in the file calls it.

The behaviour has to stay exactly the same. `ctx.hover` probably records hot state, so it must still run exactly once per frame. When the button isn't hovered, `note` and `why` stay default-constructed empty strings, as before. When it is hovered, `note` still depends on `all`: "comes back" when the strip is folded, "becomes a %s" when it isn't. A test should check three things: no `Tf` formatting happens off-hover, `note` is correct in both fold states, and `why` is correct while hovered.